The comment above copyByKernel gives a reason for leaving writeback to the kernel that is incomplete and partly wrong: it blames the cost of submitting writes. It should say that writeback started from the hashing thread, or only while it waits, is still slower. Otherwise someone will try that alternative again.

Today the comment says that starting writeback after each step with sync_file_range got data to disk sooner but made the copy return about a third later, because submitting the writes took cores the hashing thread needed. That explanation invites an obvious follow-up. If submission is the cost, move the sync_file_range calls onto the hashing thread, which mostly waits for the next step, or issue them only while it waits. The comment needs to close off that idea, because those placements still return a fifth to a third later than with no writeback. The real cost is the writes themselves competing for cores, no matter which thread submits them.

This is a comment-only change. copyByKernel keeps its signature and behaviour, and writeback stays with the kernel, so no test changes. I'll keep the measured proportions as they are stated and not add any new numbers.